When the print dialog (or a message box) closes, the program window gets the activation back, but that return raises the window's Activate event. A program that moves the focus in Activate then loses the focus it had set before opening the dialog. Closing one of the framework's own modal dialogs should give the window back quietly, with its focus unchanged. A later real activation should still raise Activate.

Today OpenPrinterDialog saves QApplication::activeWindow() in a QPointer before exec() and calls GiveActivationBack on it afterwards. That brings the window back where no window manager does. But FrameWidget::event treats every WindowActivate the same, so the return looks like any other activation and fires Event_Activate. The message box has the same pattern. Adding a second call after exec() cannot mark the return, because the activation may arrive late, or through the window manager instead of our call.

So I replace the pair with an RAII scope object that I build just before exec(). It records the opener and marks it as lent, and it counts nested dialogs. When the last one closes, it reactivates the opener. The first WindowActivate on the lent window is then swallowed and ends the lending. An activation of another program window, or the lent window being hidden, also ends it. Hidden openers, or openers already active, clear it at once. Tests should close a dialog with DismissNextDialog and check that Activate does not fire and the focus stays put, and that a later activation still raises Activate.